The ended-transfer count that the main loop reads can run ahead of the messages. A transfer counts as ended the moment the network thread finishes it, even while its final messages still sit in the mailbox's batch and have not yet been posted to the main loop. Code or tests that take a higher count to mean "every message for those transfers is now on the main loop" can then act too early and miss a last message. The count should only go up once all of an ended transfer's messages have reached the main loop, delivered or not. This must also hold at shutdown.

Right now every place where a transfer ends bumps the shared atomic `endedTransfers_` at once with a release fetch_add. That covers the cancel command, `launch` while shutting down, a failed `startTransfer`, `cancelGroup`, `failWaiting` and a counted `retire`. Each of these has usually just posted a message, often through `postCancelled`. The mailbox batches messages on the network thread, though, so the post may only have queued them. A main-loop reader that sees the count change through `endedTransferCount()` can't rely on those messages being on the loop yet.

The cause is that the count is published at the wrong moment: when the transfer ends, not when its batch leaves. I'll keep a plain counter, `endedUnposted_`, that only the network thread touches, and increment it at each of those sites instead of the atomic. A small `publishEnded()` then moves the pending amount into `endedTransfers_` with one release add and resets the local to zero. Skipping the add when nothing is pending keeps the atomic quiet on idle rounds.

The question is when to call it. Flushing the mailbox at every end would give the right order, but it defeats the batching the mailbox exists for. So in `run()`, after the round's work and the wait computation, I publish only when `mailbox_->waitingSince()` reports nothing waiting. That probably means the batch has gone out. If a batch is still held, the pending ends carry over to a later round, when the mailbox is empty. At shutdown, `run()` already calls `shutDown()`, clears the batching thread and calls `mailbox_->flush()`. I publish after that flush, so ends from shutdown, such as `failWaiting` or launches refused with `kStoppedMessage`, are counted once their messages are out.

The edge cases follow from this. A counted `retire` can trigger `cancelGroup` in the same round, so several ends pile up and get published together. That is fine, because the count only promises a lower bound on what's been posted. An uncounted end stays uncounted, as before. The header comment on `endedTransferCount()` should state the new meaning, and the new member belongs in the network-thread-only section next to a declaration of `publishEnded`. Whatever in other files waits on this count should probably be checked to see that it still makes progress now that the count lags a little.

A test should hold messages in the batch, end a transfer, and check that `endedTransferCount()` does not move. Once the batch reaches the main loop, the count should rise and the transfer's final message should already be queued there. A second test should stop the thread while requests are still waiting or being launched, and check that the count includes them after shutdown and that each has its stopped message.